When the record file is corrupt, the startup dialog only says "The record file should be deleted." It does not say which file it is or what is wrong with it. It also implies the file will be destroyed. The question should name the file and the damage, and explain what OK and Cancel each do. OK should keep the damaged file aside instead of deleting it.

A second problem: when a record beside the game cannot be written, the player is offered a move to the data folder even when a record already lives there. That offer must not let an older record replace the existing one.

Today the corruption question is built from kRecordCorruptCaption and a fixed kRecordCorruptText, so the player never sees the path or the reason the record was judged corrupt. The OK wording still promises deletion. I want OK to keep the file aside under a dated name, untouched, so the dialog has to say so. I am splitting the text into a prefix, a middle and a choice tail. MainWindow::OpenRecord can then put the native-separator path and record_->reason() between them. I am choosing plain pieces over a format string with placeholders so that the test can compare against these constants with startsWith and endsWith. The test should check four things. It should check that the message begins with the caption, prefix, path and middle. It should check that it contains the reason text, for example the length field -1 case. It should check that it ends with the choice. And it should check that the word "deleted" no longer appears anywhere.

For the not-writable path, CheckRecordWritable currently offers the move whenever the game is not already in the data folder. If a record was moved there on an earlier start, it probably holds newer progress. Offering again would overwrite it with the stale copy. I am adding a kRecordMoveTaken sentence, followed by that record's path. The warning then says the existing record stays as it is, and the game plays on without saving. A test should pin down that later starts use the moved record with no messages and that nothing is replaced.